When Block Chords or Realize Chord Symbols leaves notes untouched, the job only reports that as prose in its left-alone text. Callers want a plain count of the chords the selection left as they were, not rests, so a host can act on the number without parsing sentences.

Today ChordTaskResult carries only the rewrites and a leftAlone line. BlockChords tallies rests, grace notes, notes without a chord symbol and measures it could not keep through said.Add, and N.C. symbols through said.NoChord, and ChordSymbolTask passes just that string back to RunScoreJob. I will give the result a count. In BlockChords it goes up for each grace note, each note without a symbol and each note under N.C., but not for rests. When a voice's other notes cannot be kept, it goes up by the number of block chords that voice would have made. To get that number, the `any` flag becomes a counter. RealizeChordSymbols counts the file's chords it writes again unchanged in each measure it does keep. ChordSymbolTask gets an extra out-parameter, and RunScoreJob adds the count to r.leftAloneCount. I do this instead of counting words in the text, because the text groups things and mixes in rests.

The existing Block Chords test should pin the value at 2: one grace note and the note under N.C. The rest must not count, even though the text still names it.